The public headers are included by bare paths such as "case/…" or "solver/…". That collides easily and hides which library a header comes from. Several functions and types also sit in the wrong namespace. Result-file formatting lives in `cases` though it belongs to run output. Error types and messages live in `cases` though they belong to `base`. Public headers should be reached under a `fluxeta/` prefix, and each name should sit in the namespace of the module that owns it. This study-run test, and every other caller, must follow.

This test of the CLI study command reaches library headers through bare module paths like "case/station_table.h" and "run/result_file.h". It includes CLI headers through "cli/exit_status.h" and "cli/study.h". It formats the expected result section with `cases::ResultSectionText`, although that function belongs to the run output module. The library headers are moving under a `fluxeta/` include root. The CLI's own headers become local includes, "exit_status.h" and "study.h", much as the design commands source now includes "design_commands.h" directly. `ResultSectionText` moves into `run`, next to `InputSectionText` and `StationTableCsv`.

In this file that means rewriting the include block, which I sort alphabetically, and calling `run::ResultSectionText`. `cases::FormatNumber` and `cases::NumberFormat` stay in `cases`, since number text is still a case concern. Other callers need the same moves: the Qt result-tab tests, the design commands, benchmarks and the fuzzer. There, errors and messages also move to `base`. The assertion that the study row matches the single run and its result file stays the same. It should keep passing unchanged, which shows the moves are pure renames.